The install benchmark only times the first unpack of the bundled payload and a single fingerprint of the archive. It says nothing about later starts, when the payload is already installed and the archive has not changed. Yet that is the cost users pay on every launch. I want the benchmark to also report how long such a start takes in two cases: when the archive has to be hashed again, and when the result from a previous start can be trusted. Each figure should be steady enough to compare. The benchmark must also keep building against the reworked bootstrap interface.

Today the benchmark generates a payload, times `tar -xzf` as a baseline, and then prepares the installer's environment. It does this by calling `setenv` for `MARROWBY_RESOURCE_DIR` and `XDG_DATA_HOME` and building a `HeadlessHost` wrapped in an `AppHandle`. It calls `install_bundled_payload(app, config)` once and times it. Then it times `openssl dgst -sha256` against `bundled_payload_fingerprint(archive)`. It prints those figures next to peak RSS. Nothing measures the repeated start, and a single run of anything gives a noisy number.

The bootstrap code has moved away from the host and process environment. Install now takes a `platform::Env`, a `ShellEvents` and the config. The fingerprint takes the Env as well. Progress events go through `ShellEvents` instead of being emitted on an app handle. The install error also now carries its message in a `text` field. So the benchmark has to change no matter what.

The natural fit is a small Env that derives from `PosixEnv` and overrides `var` so that only `kResourceDirEnv` returns the generated resource folder. Every other lookup falls through to the real environment. I prefer this to keeping `setenv`, because the code under test now reads variables through the Env, and mutating the process environment would no longer be the channel that matters. I no longer set `XDG_DATA_HOME`. `config.reelhall_home` is set explicitly to the scratch home, so the data location is probably not read from that variable on this path, but I should check that nothing in the install still consults it. A default-constructed `ShellEvents` with no listener is enough, since the benchmark doesn't care about progress.

For the later starts I wrap the install in a lambda that prints the error text and exits on failure. That way every timed call must succeed, and a silent failure cannot look like a fast start. A helper takes the median of several runs: it times each call, sorts the times and takes the middle element, with five runs. I use the median rather than the mean so that one cold-cache outlier doesn't skew the result.

The first measurement deletes the archive stamp under `runtime` before each install, which forces the archive to be hashed again. `fs::remove` on a missing file just returns false, so the first iteration is fine. The removal is inside the timed step, but it costs little next to hashing. After that I run one untimed install so the stamp is back in place. Then I time installs that should be able to rely on it. Both lines print with more decimal places than the others, because a stamped start should be far shorter than a hash.

I also reflow the word table in the source generator, with no change to its contents. The new includes are `<algorithm>`, `<optional>` and `<string_view>`, plus the platform and shell_events headers in place of the headless host. The benchmark itself isn't a test. The bootstrap tests should pin down when the stamp is honoured: a matching stamp skips the hash, and an archive modified after the stamp forces a fresh fingerprint. Mtime comparisons over coarse file-clock ticks make that check fragile, which is probably why the fixture waits for the clock to move past a file.